Dropping a large set of files, up to the most names a file list gives, stalls the drop target for a very long time, because reading the list name by name costs far more than it should. A whole list should be read in a single pass. Also, when a list is built, an empty path ends the list early and a path with a zero inside it splits into two names; such paths should simply be left out.

Today the readers of a drop, DropBlockToList and DropHandleToList, ask DragQueryFile for the count and then for each name, often twice (length, then text). Each call parses the block again through ReadDropList, so the total cost grows with the square of the list length. I am exposing the 65536-name cap in the header as kMaxDropNames and adding DragQueryFiles, which walks the list once and returns every name, UTF-16 names as UTF-8 and 8-bit names as their bytes are. I am not caching the parsed list on the handle, because the block can change and the handle is only an HGLOBAL. The walk is a template over a callback, WalkDropNames, so DragQueryFile can stop at its index without copying names. It keeps the current rules: it reads only within the block, an empty name ends the list, and the list is cut at the cap.

A DropListWalks counter lets tests check the cost. The tests should cover malformed blocks, a bad handle that yields an empty list, a list past the cap cut at kMaxDropNames, GetData reading a list at the cap in exactly one walk, and unusable paths skipped by CreateDropFilesBlock.